Make a surface data call deterministic. Storing the new coordinates and data must come before the surface is completed, and both steps must always run. Today the order depends on the compiler, and some compilers also warn about the bitwise-or on booleans.

In `surface_data_call` the changed flag is computed as `store_call(*s, c) | complete_surface(p, *s, a, c)`. Bitwise-or on bools does evaluate both operands, but C++ does not sequence them. The compiler may run `complete_surface` before `store_call`, which probably means completing the surface from the old coordinates. `Coordinates::store` has the same pattern: `replace_with_row(s.X, *x) | replace_with_row(s.Y, *y)` and `replace(s.X, *X) | replace(s.Y, *Y)`. There the X/Y order matters less, but the `|` idiom is the same, and clang warns about it (bitwise-instead-of-logical).

A plain `||` in the same order is not a fix, because it would skip the second step whenever the first reports a change. So I evaluate the first call into a named local, then write the second call `|| local`. The statement order fixes the sequence, and because the fresh call sits on the left of `||`, it always runs. The `kept`/`emptied` cases still return false.

A test should pin down three things. A call that changes both X and Y stores both. `store_call` takes effect before `complete_surface` sees the surface. `changed` is true whenever either step reports a change.